In the patient manager's memo fields, typing the first character into an unedited record makes the text cursor jump away from where the user is typing. The text entered should land in the record while the cursor stays exactly where the user left it.

In linkMemo, the memo's textChanged handler calls ensureEditing() and then writes memo.toPlainText() into the column. The trouble is that starting the edit probably makes the dataset fire currentChanged, which runs the connected show lambda. That lambda puts the stored field value back into the memo, on top of what the user just typed. Rewriting the text resets the cursor. Reading toPlainText() after ensureEditing() may already pick up the refreshed value rather than the keystroke.

My fix captures the typed text and the cursor position before calling ensureEditing(), then writes the captured text to the field. If the cursor has moved, I restore it, clamped to the typed length. I don't want to rework how the dataset signals or disconnect show around the call, because show has to keep working when the user actually navigates between records. A test should start from a non-editing record, type in the middle of the memo, and check that both the field value and the cursor position come out right.